The knowledge of which "tonobild-cli decode" options exist, their defaults and their help order is spread over several places: the CLI parser, the GUI's detection caption and a general text helper that rebuilds the option string by hand. These copies can drift apart. Keep one shared description of the decode options, so the printed command line, the captions and the parsing always agree.

Today `decodeOptionsText` sits among the general text helpers, next to `oneLineReadOut`. It always writes "--resolution WxH --level N". It then adds each flag or number that differs from its default. The defaults come from a default-built `DecoderControls`, used as the window's start-up controls, and from a default `DecodeSettings`. The option names and their order are written out by hand and must match the command's help. The decode command and the detection caption keep their own idea of the same options, so a new or renamed option has to be changed in several places. I will take this function out of the helper file and its declaration out of the header. I will also drop the header's include of `decoder_controls.h`, because nothing else in that header needs it.

Whatever built this text probably gets it from the shared option table that the decode command now uses. That needs a check, and so do any files that picked up `DecoderControls` through this header and now need their own include. A test should pin the output so it stays as it is now: "--resolution 320x240 --level 3 --half-x --compand --sync-offset 32". Default values must be left out. The negated flags, such as --no-hsync and --no-lic, must appear only when the control is off.